Parts of the source no longer match the project's formatting style. Some trailing comments are padded with extra spaces, and some lines are wrapped at a different width from the rest. Reformatting the code to one consistent style keeps formatter checks clean and future diffs free of whitespace noise.

In this header, the comments after BadCountyRow and BatchFileRow have a long run of spaces, as if aligned to an old column. The Nad27RowOffset line just below uses two spaces before its comment. Other files show the same drift. Some lines that fit within the line width are wrapped early, and some overflow it. A trailing comment in the ZoneKind enum is aligned to a column the formatter no longer keeps. This is probably output from an older formatter setting or from hand edits.

I re-run the formatter rather than fixing each spot by hand, so the whole tree converges on one layout. Nothing semantic moves: the constants keep their values, 268 and 269, and every call, argument list and string literal stays the same. There is no behaviour to test. The code should build unchanged and pass any format check afterwards.